The report command-line tool can plot the variables chart today, but it can only write the result out as a JSON report. Users who want to see the chart itself, for example to attach it to a build log or a document, have to open the GUI. The tool should also be able to save the plotted chart as a PNG image. The image size should be selectable, and it should be possible to put all points on one page. Saving must work on a headless build server with no display. Options that do not apply should be rejected with a clear message.

Right now ReadReportOptions accepts exactly one of six commands: --sql, --list-products, --list-parameters, --list-testers, --rows and --json. Anything else fails with the message "give one of …". The --json path is the only one that plots. It also rejects --kind, because it always draws the variables chart. A new image output fits the same pattern. I'll add a Png value to ReportCommand, put "png" into the same name-to-command loop, and extend the error text so it still lists every choice. That way the existing "exactly one command" counting keeps working unchanged.

Image output needs three more options: --width, --height and --all-points. Width and height take the same checks, so I'll loop over name/pointer pairs instead of writing the validation twice. Each value must parse with toInt and fall between kMinimumPngSide and kMaximumPngSide, which are 100 and 10000 in the header. The error message is built from those constants, so it can't drift away from the real bounds. If a value is not given, the struct defaults of 1200 by 800 apply. All three options make sense only with --png. Silently ignoring them next to --json would hide a mistake, so each one fails with "belongs to --png". The kind check also needs a --png twin, because the image draws the same variables chart the JSON path uses.

On the run side, PlotReport already does the plotting. After PlotChart succeeds, I'll branch: PNG goes to page 1 and, for --all-points, clears maxPointsPerPage and rewrites the page caption before calling SavePng. Otherwise the existing JSON file writing runs as before. The --fail-on-rules exit and the prompt-count exit code come after the branch, so they apply to both. RunReport has to send Png to PlotReport as well. Drawing uses widgets, so main has to build a QApplication when --png is on the command line, and the offscreen platform when no display is set. Every other command keeps a plain QCoreApplication, so it still runs without a display.

Edge cases: "--png=FILE" as well as "--png FILE" in the argv scan; a width of 20 or text like "abc"; a folder that doesn't exist, which must give exit 1 with "cannot write"; --all-points paired with --json.

Tests should check the following:
- A headless run with the display variables removed produces a 1200×800 image.
- A second run with a custom 640×480 size plus --all-points produces an image of that size.
- A bad output path gives exit code 1 and "cannot write".
- "--width 20" gives exit code 2 with the bounds message.
- --all-points with --json gives exit code 2 with "belongs to --png".